Batch mode prints file names and titles exactly as it receives them, in progress lines, "Added …" lines, the verbose command line and error messages. A name holding escape sequences, a bell, a C1 control or a newline can retitle or clear the user's terminal. It can also forge a line such as "Finished 9, failed 0, stopped 0" that a script reading our output would trust. Every name should reach stdout and stderr visibly escaped: control characters become readable escapes and backslashes are doubled. Our own summary line must then be the only one a reader can find.

Today the console writes whatever text it is given, and names go straight into that text. Each place that prints a name can pass its bytes through: the per-file progress line, the "Added" report, the command line shown under --verbose, and the "no such file or folder" error. Escaping at each call site would be easy to miss somewhere. So I want the console itself to escape every line it writes. ESC becomes \x1b, BEL \x07, newline \n, a C1 character like U+009B \u009b, and a backslash doubles so the escapes stay unambiguous. Printable text, including the "[" after an escaped ESC, stays as is.

That choice means our own output can no longer carry raw newlines or tabs through a single line call. The usage error currently joins two lines with "\n" in one console.error, so it becomes two calls. The help text has to come as a list of lines, so usageText turns into usageLines and is printed line by line. The profile listing currently pre-joins its fields with tabs. It should hand over rows of fields instead, and a console call writes them with real separators, probably escaping each field on its own. The listing test then checks rows rather than tab-split strings.

The test should rename a real clip to a title mixing OSC, BEL, CSI, a newline carrying a fake "Finished" summary, a raw C1 CSI and a backslash. Alongside it goes a missing path with a colour sequence. Under --verbose the run should exit 1. Neither stream should contain ESC or U+009B, and exactly one line of stdout should start with "Finished ". The escaped form should appear in the "Added … : 160x120" line, the "[1/1] …  Finish" line, the single command line and the error. Exactly one output file should still be produced, so escaping affects display only, not the paths used.